Encoding a large file is slow. Every byte is read and coded one by one, on a single thread. The fast path should split the source into parts, count and code them in parallel, and still fail as it does now when counts overflow or the source changes. This keeps big jobs quick.

Today ByteCounter::CopyCounts only narrows its own m_counts into the 32-bit m_freq array. It returns false, and copies nothing, if any count exceeds the int32 maximum. TreeCoder::Encode relies on this and returns TooLarge when it fails. The new parallel encoder gathers its own 64-bit counts, so it has no ByteCounter to call CopyCounts on. I still want exactly the same overflow rule applied to those counts, not a second copy of the check inside TreeCoder.

The simplest fix is to move the loop into a static NarrowCounts that takes any 64-bit array and have CopyCounts forward to it. That leaves CopyCounts' behaviour and signature unchanged for existing callers. I prefer this to making the parallel encoder build a ByteCounter just to borrow its counts. The check-then-copy order matters: on overflow the target array must stay untouched. A test should pin down three things: a count equal to the int32 maximum passes, one above it fails, and a failed call leaves the target array as it was.